When a compound object is assembled, its parts already carry IDnames of their own, but the object is not in the scene's list yet. Asking the scene for a free IDname (UniqueIDname) at that point can return a name that one of those parts already uses, giving duplicate names. That name should be taken as well. The scene should also be able to build and free the renderers' global bounding hierarchy itself, reusing a cache stored next to a named scene.

Today UniqueIDname walks the candidates "A" .. "Z", "ZA" .. "ZZ", "ZZA" and takes the first one that no object in the list contains (ContainsIDname) and that has no "<scene name>.qzd/object/<candidate>" directory. An object still being built is not in the list, so the names inside it are invisible and the answer can clash with one of its parts. Adding the object to the list first, only so the name search sees it, would expose a half-built object to the scene. I prefer an optional pending pointer, whose contained names count as taken. Its default is nullptr, so existing callers behave as before. The implementation probably only needs one more ContainsIDname test on the pending object per candidate. A test should pin down that a name used only inside the pending object is skipped.

The global hierarchy also becomes a scene operation, BuildGlobalHierarchy with a matching FreeGlobalHierarchy, whose body lives in the renderer layer. Build first drops any earlier hierarchy. It then gathers the trace entries in list order, leaving out lamps and cameras, and splits them into the tree and the unbounded-object list. With no bounded entry the root stays null. A named scene tries its "<name>.qz_" cache first. If there is none, or it does not fit the entries, it builds by "_general_optimiz" and rewrites the cache, saying nothing when the write fails. An unnamed scene never touches a cache. Free must be harmless when called twice. Tests should cover the progress messages, a stale cache, the no-bounded case and freeing twice.